When a non-blocking Yes/No or info prompt is opened, its box belongs to whatever window is in front, not necessarily the one asking. If that window closes before the user clicks, the box goes with it and the caller never gets an answer, so a queue of pending questions stalls. The caller should always receive exactly one answer, treated as No when nobody clicked.

Right now QXMessageBoxPrompt::Open creates a QMessageBox parented to Owner() with WA_DeleteOnClose and delivers the answer only from the finished signal. If the owning window is destroyed first, the box is deleted as a child and finished never fires. The answered callback is then dropped silently. The old comment accepts this, but callers chain questions through that callback, so a lost answer leaves the chain stuck. Since the owner is the window in front, not the asker, that window closing is an ordinary event.

I am also connecting to QObject::destroyed and answering from there with the fallback: No for YesNo, and true for informational kinds. Both paths can fire, because a normal click emits finished and later the deferred delete emits destroyed. So the callback has to run only once. I am putting it in a shared_ptr that both lambdas hold, moving it out and clearing it on first use. This is simpler than tracking a flag on the box, which would not be reachable once it is destroyed. The destroyed connection has no context object, so it still runs as the box dies.

A test should delete the front window while its box is open and expect exactly one answer, false. It should then click Yes on a fresh box, pump deferred deletes until the box is gone, and expect exactly one answer, true.